All the project's headers are included by bare name, as if everything sat in one flat folder. The sources are being grouped into area folders: data, widgets, desk, account, access, app, logs and support. Every source and test should name its headers by folder, so the layout is visible where it is used and the build does not rely on a flat include path.

This test of the desk's full day includes its headers by bare name. Those are BoundFields, Form22, Form33, NavigationBar, PasswordDialog, RecordCursor, Schema, ShopText and TestShop. That only works while every header sits in one directory or the include path lists each folder. The headers now go in subfolders by area: widgets for bound fields and the navigation bar, desk for Form22, account for Form33, access for the password dialog, data for the cursor, schema and text helpers, and support for the test shop. I qualify each include with its folder rather than adding every subfolder to the include path. Extra search paths would bring back the flat namespace and hide which area a file depends on.

The same rewrite has to reach every translation unit that pulls these headers in, both sources and tests. ShopFile.h stays bare in a couple of places, so I should check where it lives. The build's include roots probably also need updating to point at the parent folder. No behaviour changes. The check is simply that every target builds and the existing desk tests still pass unchanged.